Every volume change in the tracker replayer ramps over the same length. FastTracker 2 instead uses a short 5 ms ramp whenever its replayer marks a track for a quick volume change. Tremor and note cut should get that short ramp so they sound as sharp as in FT2.

In this file, tremor turns the output volume on and off by writing out_volume from real_volume or 0. ECx note cut zeroes both real_volume and out_volume when the tick matches the value. Neither raises any request on the track, so the voice update treats them like an ordinary volume change and ramps over a whole tick. FT2 (going by ft2-clone's doEffects) marks both Txy and ECx with IS_QuickVol. So each needs to OR TRACKER_QUICK_RAMP into track->requests at the same point where it writes the volume. The voice code reads that flag into quick_ramp and picks the length from it after all tracks are processed.

The row-side setters (Cxx, the volume column, EC0, key-off, note start, retrigger volume) also need the flag, but they live in the row-effects file. For tremor, I set the flag on every call, whether the voice is sounding or not, because the tracker marks Txy every time it runs. For note cut, the flag goes only inside the tick-match branch, so other ticks keep the tick-length ramp. A test should check that the flag is set on the cut tick and not on earlier ticks. It should also check that a tremor tick gets the quick length, which is 221 frames at 44,100 Hz, while a plain tick at 125 BPM gets 882.